The MP4 video writer and the WMA writer each carry their own copy of the same audio plumbing. Each resamples incoming PCM to planar float at the encoder's rate, queues it, cuts it into encoder-sized frames with running timestamps, and drains the resampler at the end. The two copies already differ in small ways, such as the fallback frame size and how errors are reported, and every fix has to be made twice. Both writers should feed their encoders through one shared piece of code, and the audio they write should stay the same.

Today the video writer owns a SwrContext, an AVAudioFifo, a reusable AVFrame (sound_), a scratch vector converted_ and a sample counter nextSample_. OpenAudio sets up swr_alloc_set_opts2 from interleaved S16 at sourceRateHz to FLTP at kAudioRateHz, using audio_->ch_layout on both sides. It allocates the fifo at four times the encoder frame size. WriteAudio asks swr_get_out_samples for an upper bound, converts into two planes carved out of converted_, and pushes the result into the fifo. EncodeAudio pulls frame_size samples at a time, or 1024 if the encoder reports none, plus a short tail when flushing. It stamps each frame with nextSample_ and sends it. Finish drains the resampler by calling swr_convert with no input. The WMA writer does almost exactly the same with its own swr_, fifo_, frame_ and nextPts_. The differences are that its input may be U8, its input layout is built from the channel count, and its frame-size fallback is 2048.

The cause is plain duplication rather than a bug in one place. I want a small component that owns the resampler, the fifo, the frame and the pts counter. It should offer open, push, next-frame, drain and release operations, and both writers hold it as a member called feed_. Opening it takes the encoder context, the input sample format, the input channel count and the input rate. The video writer passes AV_SAMPLE_FMT_S16, kChannels and sourceRateHz. The WMA writer passes U8 or S16 and its input channels. The output format, rate and layout come from the encoder context, so neither caller repeats them. A lighter option would be a couple of free helper functions around the swr and fifo calls. That would still leave each writer holding three raw pointers and a counter, and getting the free order right in each Abort or Release. I would rather have one object own all of it.

The next-frame operation returns an AVFrame pointer, or null once there is no full frame, or no remaining samples when flushing. Any failure goes into an int out-parameter. EncodeAudio then becomes a loop that sends frames and drains packets. After the loop it turns a negative status into Failed(s, "audio buffer"). WriteAudio reports a push failure as "audio converter", so a fifo allocation failure now carries that label instead of "audio buffer". Finish reports a drain failure as "audio converter". Before, a negative swr_convert result at that point was silently skipped, and I think surfacing it is the right thing to do.

The edge cases need care. With a flush and a partial frame left in the fifo, that tail must still go out as one short frame. For an encoder with frame_size 0, the shared code needs a fallback, and the two writers used to disagree on it (1024 versus 2048). That choice still needs a look so neither output changes unexpectedly. The video writer used its output layout as the input layout. The feed presumably builds a default layout from the channel count, which gives the same stereo layout for kChannels. The silence_ padding in WriteAudio stays as it is and is simply pushed like real samples.

Elsewhere, both headers include the new header and declare an MEncoderFeed member. They drop the SwrContext and AVAudioFifo forward declarations, the extra AVFrame, the pts counters, and the conversion scratch vectors (converted_ in one, convertPlanes_ and convertBuffer_ in the other). The libswresample and audio_fifo includes leave both source files. Abort and Release call feed_.Release(), which must also reset the pts counter, because nextSample_ = 0 and nextPts_ = 0 go away. The WMA writer no longer allocates frame_ in Open.

A test should write a known number of source frames through each writer and check a few things. The encoded sample count should match the resampled length, pts should rise by each frame's sample count starting at zero, and the final partial frame should be present. Aborting and reopening the same writer should start pts at zero again.